The command-line converter's progress line shows only one file name. It takes the name of whichever file started last. Now that a batch converts several files at once, the line tells the user only part of what is being worked on. The line should name all the files in flight, in the order they started, and drop each one as it ends. With one file at a time, its name should stay until the next one starts. The program also needs the batch's final counts so it can print them as its last line.

Right now OnPaths overwrites m_currentFile with the base name of the newest source, and DrawProgressLocked passes that to FitProgressLine. With parallel jobs, each OnPaths replaces the previous name, so the line names one arbitrary file of several. To fix this I keep an ordered list of sources in flight, m_inFlight, under m_outputMutex. I append in OnPaths and remove in a new OnJobEnded override. The displayed text becomes m_shownNames, a comma-joined list of base names that I rebuild from the list. I rebuild only when the list is still non-empty after a removal. That way, when the last job in flight ends, the line keeps the last names instead of going blank, and a sequential batch behaves as before. Storing full sources rather than base names matters: two files with the same name in different folders must be removed individually, and removeOne works on the exact source. FitProgressLine already trims to the terminal width, so a long list should just be shortened.

The runner calls OnJobEnded per job, and the program's last line needs the batch's counts. So I also take OnSummary into m_summary and expose Summary(). That getter is const, so the mutex becomes mutable. The header needs QStringList and the new declarations. Tests should pin down three things: two overlapping jobs show both names in start order; the remaining name stays after one ends; and the last name persists after the final job ends.